A top-level form's Position and WindowState are stored but have no effect. A form set to be centred on the screen, the main form or its owner opens wherever its bounds already put it. Maximising does not cover the screen, and restoring does not bring back the earlier bounds. Forms should be placed the way Position and WindowState say.

At present SetPosition only records the value. SetWindowState sets FWindowState and raises Changed("WindowState"). TCustomForm::SetVisible goes to TWinControl::SetVisible without moving anything. So nothing ever moves a top-level window. My plan is to place the form inside SetVisible, just before it becomes visible, and only when it has no parent, because a form inside a tab sheet is laid out by its container. poScreenCenter and poDesktopCenter centre the form on the screen. poMainFormCenter and poOwnerFormCenter centre it on that form. If there is no such form, or the form is itself, it falls back to the screen centre. A maximised form is not placed this way.

For maximising, I save the bounds when the form goes from wsNormal to wsMaximized, so maximising from another state does not overwrite them. The form then covers the screen, and restoring from wsMaximized puts the saved bounds back. The header needs the stored rect and a private placement helper. The test uses a 1000×800 screen. It checks a screen-centred form, a borderless owned form centred on its owner, and the round trip through maximise and back to normal.